Checking a source's phase should not have to wait on the same lock the publishing thread takes on every progress step. Callers poll the phase often, and the publish loop should not be slowed by them. Once the phase reads Ended, the failure text must already be readable.

Today `phase_` is a plain field guarded by `mutex_`. `Now()` takes the lock just to copy it. `Publish` also takes it every time progress advances, only to set `Flowing`. So every caller polling `Now()` competes with the streaming thread on its hot path. The only state that needs the mutex is `failure_`, because a string cannot be copied atomically. I will make `phase_` an `std::atomic<Phase>`, let `Now()` simply load it, and drop the lock in `Publish`.

The ordering matters in `End`. It must write `failure_` under the lock first and store `Ended` after leaving the block. A reader that sees `Ended` and then calls `Failure()`, which still locks, gets the message. It never gets an empty string. The default sequentially consistent store and load provide that ordering. I will note it on the `failure_` declaration. A test should end a source with a failure from one thread while another polls `Now()`. Whenever it sees `Ended`, `Failure()` must return that text.